Pulling a terminal's cradle out in the middle of a transfer is not noticed as such. While receiving, the program keeps waiting on a dead line and only gives up with "Err(51) Communications error." once its waits and retries run out. With long waits allowed (+T0, up to 27 hours) it can hang for as long. A lost device should end the transfer at once with the port's own fault ("Error 1008 OCCURED"), in either direction, and leave the PC's files whole. A line that is alive but sends only noise should still end with error 51.

The fault table in FaultsLeaveThePCFilesWhole expects "unplugged while receiving" to end with "Err(51) Communications error.", the same answer as an ordinary run of failed block waits. It is run without +T0, and every row gets up to 100 seconds to end by itself. So the test pins down the slow path: the program waits out its block waits on a line whose other side is gone. "Unplugged while sending" already expects "Error 1008 OCCURED", so sending probably sees the fault when a write fails, but receiving only ever reads, and a read on a dead device just looks like silence.

The fix belongs in the serial layer and the receive loop. A wait on the port has to report the device as failed as soon as the other side hangs up, and every receive wait has to end on a port fault with that code. Both ends of the cable should then give 1008. The other option would be to keep counting NAK rounds and time-outs, but that ties detection to the wait lengths, and with +T0 the program would sit for a day. This end-to-end file then has to change in four places.

First, both unplug rows get +T0. The result can then only be right if the fault is seen at once: a program that waited its time out would blow the run-time bound. The receiving row's expected message becomes "Error 1008 OCCURED". The wait for the program to end gets a bound of 20 seconds for Fault::Unplug rows, against 100 for the rest. That is generous for a slow machine, but far below any real wait length.

Second, error 51 still needs a case of its own, or it loses its end-to-end check. The terminal simulator needs a babble mode: it makes the link, then writes noise without end until the PC answers EOT. With +T30 and a two-record, five-field upload, the expected result is "Err(51) Communications error." after ten heading waits of 3 seconds, with Fault::None and the old file left as it was. This also checks that a never-ending stream cannot keep a block wait alive forever. The block wait stretches itself while bytes keep coming, so noise must not stretch it without limit.

Third, ContinuousModeUntilCancel breaks as written. The simulator owns the program's device, and when it ends, its side closes. The program would now see that as an unplugged cradle and stop with 1008 before Cancel comes. I move the test below the Bridge class and join the program's device (cfg/telvaro3/com1) to the simulator through the relay. I start termsim myself with --device set to the bridge's peer path, which needs a small PeerPath accessor on Bridge. The line then stays up after the simulator ends, as a cradle left plugged in at a depot would.

Fourth, Cancel handling. A SIGINT that lands between two waits, for example while the next round reopens the port, is forgotten, just like a click on the button at that moment. A single signal is therefore flaky. I send SIGINT every half second, up to 40 times, until the program has ended, then still expect "Err(90) Aborted by Cancel." and the three appended copies in in/LIST.BHT. Unit tests for the port's hang-up detection and for an unplug in each receive wait go with this in their own files.